Only some controls get a visible focus frame: the scroll bars and the density arrows that were registered one by one. Other focused controls, such as the buttons, get none. Keyboard users need to see which control has focus, wherever it is in the window. The frame must stand out on the dark panels and on the light buttons, and nothing should show when no control has focus.

Today TFocusRing keeps a list of watched widgets filled through Watch(). FollowFocus hides the ring unless the newly focused widget is in that list. The ring is a 2-pixel yellow pen drawn with drawRect, and it blends badly against light buttons. A hand-kept list misses any control nobody registers. So I drop Watch and decide from the widget itself. It gets the ring when it is not the window itself, belongs to this window (held as a QPointer window_), accepts Tab focus, and has a parent widget the ring can sit in. Anything else hides the ring, as does no focus at all. The density control needs its own focus policy, and its inner buttons must take none, so the ring frames the whole control once.

For contrast I draw two bands: Outer pixels of OuterColour outside, then Inner pixels of black. Each band is filled as whole-pixel rectangles so no edge antialiases into the panel. The geometry grows by Outer + Inner. I make these public constants so tests can check the frame width and colours around a focused button. Tests should also check that the ring hides when focus leaves the window's controls.